Web pages in the program open in several different ways. The About box calls the shell directly for its two links, passing an empty string as parameters, while other places pass no parameters at all. We want every web page the program opens to go through one shared path, so the behaviour is the same everywhere and any later fix to it applies once. The About box should not need its own shell handling.

Right now CAboutDlg::OnLButtonDown checks whether the cursor is over IDC_WEBSITE_LINK or IDC_CONTACT_LINK and calls ::ShellExecuteA with "open", the address, and "" as parameters. That is why the file includes shellapi.h. The companion code has a private OpenInBrowser in an anonymous namespace, which passes nullptr as parameters, and CBaseTemplateDlg::OnOpenGamePage makes its own direct call too. So there are three copies, and they disagree on small details. I will move the companion helper out of the anonymous namespace, name it OpenWebPage, and declare it in the companion header. The About box can then include app/companion_win.h in place of shellapi.h and call OpenWebPage(kHomePageUrl) and OpenWebPage(kSupportPageUrl). The base dialog changes the same way, and RequestAFeature and Forum use the renamed helper. I am not adding a second small wrapper in the About box, because a wrapper that lives only there would just keep the split in place.

Because the two link areas never overlap, the two separate ifs remain correct. The change is that the parameters argument now goes from "" to nullptr; I expect the shell to treat these the same, but I should check that a click still opens the page. While I am here, I am rewording the OnPaint comment, because the font belongs to the box and the notice texts belong to the program. A test should click each link and confirm the right address opens, and confirm that a click outside both links opens nothing.